When a token is fetched, the credential is read once to choose the throttle key, and then read again for the actual request. If the stored credential changes in between, the request can go out under a different credential than the one it was keyed and throttled by. The request should use the credential already read. A rejected credential should still be re-read and retried once.

Right now FetchToken reads a snapshot and builds the throttle key from snapshot->params. The callback it passes to state.shared->Fetch, though, calls RequestToken, which calls Current again and then RequestWith on that fresh snapshot. That second read is the cause of the mismatch. It also does redundant work. I could change RequestToken to take a snapshot. But it is probably still wanted as the "read and request" entry point, and its retry logic is what I need to reuse. So I am splitting it. A new RequestFrom takes the snapshot the caller already holds and runs RequestWith plus the existing rejection handling. RequestToken shrinks to Current followed by RequestFrom, and FetchToken's lambda calls RequestFrom with its own snapshot.

The rejection path does not change. On kCredentialRejected with lib.m_state->stored set, it re-reads and, if the credential changed, makes one more request. The lambda now captures snapshot by reference. That is fine only if Fetch runs the callback before FetchToken returns, and this still needs a look. A test should swap the stored credential after FetchToken's read. It should then check that the first request used the original snapshot, and that a rejection retries with the new credential.